The known.met test files each carry their own copy of the same scaffolding: a local byte-vector alias, a try/catch that turns a thrown error into its message, and the UTF-8 marker spelled out as raw escape bytes wherever a name needs it. In the codec tests the hash-order test writes every record twice, once for the input and again for the expected output, so the two copies can drift apart. One test checks only that some error is thrown, not which one. I want these tests shorter and built from shared helpers, with each record written once and errors checked by their message.

The codec test defines its own `Bytes` alias and a `loadError` helper that calls `readKnownMet` inside a try, returns `e.what()` on `Error`, and otherwise returns "no error". The hostile-input loop has a bare try/catch that throws the message away. `findByHash` with "XYZ" is checked with `EXPECT_THROW(..., Error)`, which passes for any `Error`. The hash-order test fills two `ByteWriter`s by hand. The Tokyo, opaque and café records appear once in input order and again in expected order, and the BOM is written as split string literals each time.

The same pattern shows up in the sibling tests. The file test has its own `errorOf`, the tag test has its own `build` and `readError`, and the hash test has an inline try/catch with `ADD_FAILURE`. So the fix is shared, not local. A `support/error_text.h` header provides `test::errorOf`, which probably keeps the old behaviour: the message of a caught `Error`, or "no error". `known_met_bytes.h` gains `Bytes`, `build` and `utf8Bom` in `pln::test`. This file already does `using namespace test`, so I can drop the local alias and the `common/error.h` include and pull in `support/error_text.h`.

`loadError` becomes a one-line call to `errorOf` around `readKnownMet(stored)`. The hostile loop also calls `errorOf` and ignores the result. That keeps the old contract: an `Error` is fine, and anything else, such as a crash or another exception type, still fails the test. For `findByHash("XYZ", index)` I compare the `errorOf` result with "Invalid hash". That is stricter than `EXPECT_THROW`, and it matches the message the hash test already expects from `tHash::create`. I'm assuming `findByHash` reports a bad hash through the same path, so I should check that before relying on the exact text.

For the hash-order test, the better shape is to build each record once with `build` into its own `Bytes`. Both `stored` and `expected` then get `fileHead(…, 3)` and the same three buffers in two orders: café, Tokyo, opaque for input, and Tokyo, opaque, café for output. The comment about byte 15 (0x80 first, then 0x00, then 0x01) still explains that order. The input and expected bytes now cannot disagree about a record's contents, so the test pins only the ordering, which is its point. The opaque record keeps its tag 7 and its two raw bytes 0x00 0xFF, which must stay a length-2 `string_view` so the NUL is not lost. The BOM names become `utf8Bom + "…"`, which builds a `std::string` and passes the same bytes. I need `ByteWriter` to append a whole byte vector; I'll confirm `bytes()` exists with that meaning before relying on it.

I could have kept `stored` and `expected` as two hand-written streams and only shortened the BOM. That would still leave each record written twice, and a typo in one copy would turn the test into a check of the typo. I could also have kept the local `loadError` try/catch, but three other files are losing theirs, and one shared helper keeps the "no error" text the same everywhere.

The other files change in the same direction. The tag test drops its `build` and uses the shared one. The file test drops `errorOf`, its `StampSequence` and the filesystem counting. The record and hash tests switch to `utf8Bom` and `errorOf`. This file's assertions should keep their meaning. The empty file still saves back as the same five bytes, hostile files still fail only with `Error`, and a malformed hash now pins the exact message.